Recovery files are only offered from folders that are strictly private to this user. If the user's own folder is readable by others but not writable by them, files the program left there are never offered again. They should be, because only this user could have put them there.

Today privateFoldersFor keeps the target path and each fresh folder named from it only where isPrivateFolder holds. That check is probably stricter than what offering needs. The point of the filter is that whatever lies in the folder was put there by this user. For that, it is enough that the path is a real directory, not a link, owned by the effective user, and closed to group and other writes. Whether others can read it does not matter. So I am adding a separate predicate rather than loosening isPrivateFolder, which privateFolderOrFresh probably still relies on when choosing where to write.

On Unix the predicate uses lstat so a link is never followed. It requires S_ISDIR, st_uid equal to geteuid(), and no S_IWGRP or S_IWOTH bits. Elsewhere it falls back to pathKind being OwnFolder. The header comments for privateFoldersFor and the recovery-offer function need rewording to match. In the tests, a "dir" standing that privateFolderOrFresh passed over for a fresh folder should now yield both place and chosen. A file planted in any of our "dir" standings should be offered, while links and other users' folders are still left untouched.